The pipeline library dialog and the newsletter template dialog each carry their own copy of two gallery-page chores. One is naming a local picture, handing it to the web store and counting it. The other is deciding from the online state and the "RunInLocalMode" machine setting whether to hide the offline notice. The copies can drift apart. Both dialogs should get this behaviour from the shared gallery page code, so it is defined once and behaves identically in each.

Today CDlgPipelineLibrary::PictureAddress builds a name such as "dlgpipelinelibrary_N.ext" from m_pictureCount + 1 and the file's suffix. It calls GalleryPage::StorePicture through a lambda that forwards to m_context->StoreInWebStore, bumps the counter only on success, and returns "about:blank" when there is no context or the store fails. ShowCategory reads RunInLocalMode from HKEY_LOCAL_MACHINE to work out hideAlert. CDlgNewsletterCreate repeats both pieces nearly word for word, differing only in the name prefix.

I'll move the naming and counting into GalleryPage as a PublishPicture that takes the path, a prefix and the counter by reference, and returns the page name or "about:blank". StorePicture then becomes internal to GalleryPage. The local-mode check becomes HidesOfflineNotice(online). I'm passing the counter by reference rather than keeping it inside GalleryPage so that each dialog keeps its own numbering in its own member, as it does now. The m_context null check stays in the dialog and moves ahead of building the store lambda, because GalleryPage knows nothing about the context. Afterwards this file no longer needs AppSettings.h or QFileInfo, and GalleryPage takes on AppSettings.h. Any other callers of StorePicture outside GalleryPage still need checking, since it will no longer be visible to them.

A test should fix the exact names, "prefix_1.gif" then "prefix_2.png". It should show that a missing or unsupported file returns "about:blank" without advancing the count, and that HidesOfflineNotice returns true whenever online is true regardless of the setting.